Three things in key and touch handling need to behave, and each needs a test that holds it. Pressing Gallery should close menus back to the live view. If a screen cannot close, such as the HI/LO Alert screen while a threshold is still being edited with focus elsewhere, the key must stop there and not keep retrying, which can hang the device. On the delete-image question, each Up or Down press should move the focus between Yes and No exactly once. A tap on the bare live view should take a picture, but not while a menu is open over it.

The dispatcher tests already cover the basic Gallery case: from the image list viewer, Gallery leaves no menus visible. I suspect the dispatcher closes menus one by one by repeating the same step until the stack is empty or the live view shows. That loop has no way out when a screen declines to close. The HI/LO Alert set menu is the obvious candidate. With its editing flag set and focus moved to radioButton, a close request probably has nothing to act on, so the top of the stack never changes and the key spins. What I want is for the unwinding to stop as soon as a pass makes no progress, leaving that screen visible. Once editing is cleared, a second Gallery press should then close everything.

The delete question is a different kind of fault. The dispatcher has its own Up/Down toggle between pushButton ("Yes") and pushButton_2 ("No"). My guess is that the key also reaches the menu's own handler, or a default focus chain, so each press moves the focus twice and looks like nothing happened. I'd rather keep the dispatcher as the one owner of that toggle and make sure the key is consumed there, instead of taking the toggle out of the dispatcher. Moving all focus logic into the menu would mean duplicating how other screens are already handled. The test opens the question with deleteImageMenuEnable from the gallery, checks that the menu is on top of menuStack, that "No" starts focused, and that each press flips the focus: Up goes to Yes, Down to No, Down again to Yes. That last step pins the wrap-around so it cannot later become a clamp.

For capture by touch, a mouse click on DisplayLabel should emit saveTriggerButton's clicked signal once. After Ok opens a menu, the same tap must not emit it again. The edge worth pinning is the second half. A menu drawn over the label may not cover the tapped point, so the check needs to be on whether any menu is showing, not on which widget got the event. A QSignalSpy counting clicks is enough. I tap at a fixed point inside the label, 120 by 160.

Nearby, the power test that checks a new setting restarts the count should go through the real screen. It should click the second button of autoPowerOffSetSubMenu instead of calling resetPowerOffCount directly, and then confirm the new ten-minute limit. After 599 checks there is no halt, and the next check brings exactly one. That way it holds both the reset and the new limit, not just the counter going to zero.

The new tests need the HI/LO alert set menu and delete image menu headers, and the three new private slots. Their names should say the intended behaviour, so a failure reads as a broken rule.